When a registry file cannot be used or cannot be parsed, the problem is only written once to the report and then lost. Other parts of the program and the user have no way to ask afterwards what is wrong with the file. The fault should stay available until the file is fine again, so that it can be shown later. The parse message should also say that the last readable contents are still in use.

Today markUnusable and markUnparsable build the message inline and pass it straight to report(). markUnusable also only reports when nothing has been reported yet or the file identity differs from reportedId_, so a repeat caller learns nothing. Nothing keeps the text. I will store it in a problem_ member next to reported_ and reportedId_, and expose it through a const accessor, problem(). The accessor returns an empty string while the file is fine. I am keeping the string itself rather than a flag or enum because the report text already carries the path and the fault, which is exactly what a caller wants to show. report() then receives the same stored string, so the two always match. The parse message gains a clause saying the last contents that could be read are used, which describes what happens after a parse failure. I should still check that this matches how the tree is kept elsewhere.

The stored text must be cleared when the file is reset, so resetTo empties problem_ along with the root node and the pin descriptor. I also need to confirm that the other paths that load a good file go through resetTo, since otherwise a stale message would survive. A test should check that problem() is empty for a good file. It should be set after an unparsable file, still set on a repeated markUnusable with the same id, and empty again after the file is reset.